Several GUI tests switch the controller the same way. They click the logo, answer the modal controller dialog by clicking radio buttons and OK, and repeat that sequence inline, each copy slightly different. I want a single shared way to do this, so the tests stay consistent and are easy to read and change.

Right now survivesEveryRoute, in its "Direct Select" branch, queues a QTimer::singleShot(0) lambda. That lambda finds the active modal QDialog, clicks the "rbDirSel" radio button and then the OK button of "buttonBox". After queuing it, the test clicks at (200, 25) to open the dialog. sysexTypingAcrossChanges has the same code with another variable name. The Rig::switchController helper goes further: it accepts a list of radio buttons and builds its own QMouseEvents against the "lblFCB" label. Each of these copies has to be timed the same way, since the lambda must be queued before the click that opens the modal dialog, so keeping them in one place matters.

PictureDriver already sends clicks for these tests, so I'm giving it a method, chooseOnLogo, that takes a QStringList of radio button names. It clicks them in order, then OK, and reuses the driver's click(at(200, 25)). This survivesEveryRoute branch then makes one call with {"rbDirSel"}. The other two call sites switch over as well. PictureDriver's implementation gains the dialog, button, QTest and QTimer includes, and its header gains QStringList. Includes that become unused in the test files can be dropped, but I still need to check whether this file still needs QTimer or QApplication elsewhere. The existing assertions, such as OPERATIONMODE becoming DirectSelectMode, should keep passing unchanged.